The same layout-rectangle-to-RECT conversion is written three times: one in the Win32 helpers header, one private to the plain scroll bar painter, one in the art header. Wiring mistakes also have their own reporting channel, apart from system failures. One conversion and one way of reporting failures are wanted, so tests and painters don't diverge.

Right now the Win32 helpers header has an inline `ToRECT`. The scroll bar painter keeps its own `ToWinRect` in an anonymous namespace, and the art header has a constexpr `ToRect`, both with the same body. The art `ToRect` is constexpr. If I make the shared `ToRECT` constexpr too and have the art header include the helpers header, every caller (Fill, PaintArrow, PaintPanel, PaintWell and the others) can switch to `ToRECT` and lose nothing. I'll add a short comment saying it turns width/height into right/bottom edges.

`WiringCheck` and `SetWiringFailureHandler` duplicate what the failure reporting in core/report_win.h does. Its `ReportIf` takes a `FailureLevel`, so I'll route the control-after-window check through `ReportIf(..., FailureLevel::kWiring)`. Note the condition flips: `WiringCheck` took the condition that must hold, while `ReportIf` takes the failing one. After that I can drop the handler, the default abort-in-debug routine, and the `<cstdlib>` include. The wiring test should install a `FailureReportHandler` that counts only `kWiring` reports. I'd also pin down that a report carries the message, the caller's line and the last system error at `kSystem` level.